The effect window describes the pedal's values in its own ad hoc way. The semitone lists read "-2" or "+3" with no unit, and the command-line tool formats the same values separately, so the two can drift apart. The dials show only a position, with no hint of the value or data word behind it. Many controls (the level dials, the filter and range dials, the Wave, Split and Bypass switches, the assignment lists and the footswitch-mode boxes) have no tooltip at all. The window should show values the way the pedal and the tool do, for example "+3 st". Each dial's tooltip should carry the data word it holds, and every control should explain what it does on the pedal.

Today the window builds its two semitone lists in different ways. Semitones Variation takes its entries from a fixed SemitoneItems table running "-5" to "+3". Variable Wave Pitch formats each step inline, prefixing "+" for positive values. The command-line code has its own controlValue routine that turns a data word into text for `get` and `set`, with another copy of the "+%1" rule for the harmonic pitch table. That gives three places encoding the same convention. I am moving the formatting into a shared ValueText helper so the window, the tool and the tests agree. Both combo lists then come from a loop over ValueText::semitones. The -5..+3 and -12..+12 ranges stay as they are, and only the label text changes, to forms like "-2 st".

The dials are the bigger gap. A RotaryDial knows an angle and nothing about which parameter it drives, so it cannot show a value in the pedal's terms: 0–1023 for the levels, "12 / 24" for Low Pass and similar. When the window collects its controls from ParameterCatalogue, I will hand each dial its parameter index through setParameter, so the dial can display and accept values on the pedal's scale. The double-click entry mentioned in the new Low Pass, High Pass and Range hints relies on this.

For the data word, the tooltip is the least intrusive place. Each dial keeps its descriptive hint, and a second line from ValueText::dataWordLine gives the word. The descriptive part has to survive being rewritten on every change. I capture it into m_dialHints right after setParameter, because the tooltips are probably already set in buildControls by then, and each refresh rebuilds the tooltip from that stored hint rather than appending to whatever is already there.

Choosing the word takes some care. For Low Pass, High Pass and Range the pedal reports a small raw step, while the window sends a scaled level word. If I always showed wordFor(shown), a freshly reported 12 would be replaced by the word the window would send, which misstates what the pedal holds. So showDataWord takes the held word from the state. If ParameterCatalogue::shownState maps it to the current shown position, that word is kept. Otherwise the dial has moved and the change is in flight, and I show the word that position sends. This needs calling in two places: in showControl after setAngle, under the signal blocker, and in the angleChanged handler after setControl, so that dragging updates the line at once.

The other controls only need text. A small knob lambda gives the level dials a uniform "as the pedal's X knob does" sentence. The assignment combos point the user at Assign in the main window, and the footswitch boxes point at Set Footswitch Mode, since changing these controls does not take effect on the pedal until that button is pressed. Line breaks use "\r\n", matching the existing hint style.

For tests, the existing effect-window cases that compare combo text need their expectations changed to "-2 st", "+3 st" and "-1 st". The shared helper deserves a data-driven test of word to text. It should cover Dry at exact and in-between steps, and the raw versus sent forms of Low Pass, High Pass and Range. It should also cover harmonic pitch words inside and outside the table, which gives "?", and the special Wave and Attack words, which reject plain 0/1 as "?". Along with that, drag-behaviour tests should confirm that a plain press on a dial moves nothing.